When a model stream contains a malformed body entry (for example a non-numeric body id), loading fails but reports an empty error message. This gives users no clue what went wrong. Such failures should report a clear reason, "Unable to read body data.", just as the other load failures already do. The model must still stay unchanged when loading fails.

The test FailedStreamReadKeepsTheModel goes through a table of bad inputs. Each case gives the stream text, the expected error text and a boolean flag. Most cases already expect a real message: an invalid header, a skin file loaded as a model, a missing parent, and an out-of-range body id. One case breaks off mid-body: the header "v1.30", then "X", "pelvis" and "one", where a number is probably expected. That case currently expects an empty string. So the loader probably returns failure without setting any message when reading body fields from the stream fails. I want the loader to report "Unable to read body data." for that case, while leaving the model intact as the test already checks.

I'll make the change in the loader, where the body-reading step fails. I won't special-case it in callers, so every stream-read failure during body parsing shares one message. I still need to check whether other body-read failure paths go through the same spot. In the test, the case's expected text becomes that message. While I'm there, I'm reflowing two long lines in this file, the out-of-range case and the float-comparison loop, onto single lines to match the wider line width. Their behaviour stays the same.